The simulated microcode chip does not answer the way the data RAM views expect. A counted read or write below the register space (addresses under 0x100) always goes to registers, even when a RAM page is selected. So a view that reads or writes a fixed number of data or code RAM words gets the wrong words back. Tests for the data RAM group of all three builds (Read All, the code RAM reads, Write) need the chip to serve those words from the selected page. They also need a way to see, in order, the 16- and 32-bit frames a view clocked, so they can check what was sent.

Today, when a 16-bit command arrives outside a burst, `Transfer16` picks the burst kind from the count alone. A count above 0 always opens `WriteRegisters` or `ReadRegisters`. A count of 0 takes `SelectedRam()` and opens a RAM stream. The `WriteRam`/`ReadRam` cases never touch `m_left`, so a RAM burst runs until the next 32-bit frame. To match the chip, the choice has to depend on the address as well. A command with a count of 0, or with an address under 0x100, takes the selected page. If a page comes back, or the count is 0, it becomes a RAM burst; otherwise it stays a register burst. So a counted command below 0x100 with no page selected still falls back to registers. A count of 0 with no page keeps `m_ram` null, as now.

Counted RAM bursts must end after their last word, or the next command frame would be taken as data. I'll add a `CountWord()` helper, called after each RAM word. It decrements `m_left` only when it is positive, and at zero it ends the burst and clears `m_ram`. A count-0 stream leaves `m_left` at 0 and keeps going until a 32-bit frame, as before. The header comment needs the new rule.

For the frame log, I'll record in `Transfer`, under the existing mutex, before dispatch. Only 16- and 32-bit frames are kept, with 16-bit words masked to their low half. Other lengths change nothing today and stay out of the log. A long download could grow the log without bound. So once it reaches `kMaxLog` I'll drop the oldest half, which is cheaper than trimming one frame per push, and the comment on `Log()` says it keeps only the latest frames. `Log()` returns a copy under the lock, and `ClearLog()` lets a test set up RAM contents first and then watch only the view's frames.

Tests should pin down a few cases:
- A counted read below 0x100 answers from the selected page and ends after n words.
- A count of 0 still streams.
- With no page selected, the command reaches registers.
- The log holds frames in order and leaves out odd lengths.